The X11 clipboard code only knows the CLIPBOARD selection. Text editing on X11 also needs the primary selection: selected text should be offered to other applications, and a middle click should paste whatever another client has selected. Today there is no way to own or read PRIMARY, and no simple way to put plain text on a selection or take it off. The clipboard should work with any named selection, with plain-text get and set alongside the package-based calls. The logic that answers other clients' requests should also be reusable by other selection owners instead of living only inside the clipboard.

Right now X11Clipboard interns "CLIPBOARD" wherever it needs it: in set, fetch, get, serveRequest and in the SelectionClear check. It also holds all of the serving side. That means the Offer struct, makeOffer, offeredTargets, dataFor, serveRequest and sendProperty. It means the INCR machinery too: a chunkSize worked out from the maximum request length, the transfers map, continueTransfer, and the case that drops transfers when an XCB_WINDOW error names a requestor that has gone away. The small Reply/FreeDeleter alias is declared locally, and the drop target declares the same one again.

To support PRIMARY I could add a selection parameter and keep everything inside this class. But the serving half does not depend on being a clipboard at all. It answers TARGETS, TIMESTAMP, text, uri-list and binary requests and chunks large answers. Another owner, probably the drag source with XdndSelection, needs exactly the same thing. So I am moving it into a separate selection server. It is built from the platform, our window and the selection name. It receives an offer made from a package, can be told to withdraw it, and gets first look at each event. X11Clipboard keeps the ownership bookkeeping and the reading side. The offer is now built by a static fromPackage on an offer type, and CDropSource::forClipboard still decides what is kept. The Reply alias moves to a shared header so the drop target stops carrying its own copy.

The constructor takes the selection name. The server needs the window at construction, so the window is created in a static makeWindow called from the initializer list, and the selection atom is interned once into a member. This depends on member declaration order. window must be declared before server, and I need to check the header. The chunk size calculation leaves the constructor along with the rest of the serving code.

Every place that used to reset offer now calls server.withdraw(). That covers clearing ownership, failing to become owner, a SelectionClear for our selection, and learning in get that someone else owns it. handleEvent lets the server claim requests, property notifies for transfers and window errors first. After that it still treats a SelectionNotify for our window as a late reply, and it swallows PropertyNotify for our own window. The owner query and the withdraw-on-loss step from get become currentOwner, because the new text getter needs the same step. The text getter returns the server's offered text when we own the selection, and otherwise reads text from the owner through fetchTargets and readText. The text setter treats an empty string as clearing the selection and otherwise wraps the text in a one-item package. handOverToManager now returns early unless the selection is CLIPBOARD, since clipboard managers save only that one.

Callers that construct X11Clipboard probably need updating to pass "CLIPBOARD", plus a second instance for "PRIMARY" wherever text edits are wired up. Whoever routes events needs to offer them to both instances.

Tests should check several things. A PRIMARY instance and a CLIPBOARD instance must not disturb each other. Setting text must make another client's conversion return it as UTF8_STRING and STRING, and getText must read text owned by another client. Setting empty text must leave the selection without an owner. Large text must still go out incrementally. A SelectionClear, or another client taking ownership, must drop what we offered. Manager handover must be skipped for PRIMARY. A separate client connection in the test support is the natural way to play the other side.